The dial window's status line always speaks Danish, even when the window is set to English. This applies to "Ringer op til … på tlf. …" when dialing starts, to the redial countdown, and to "Opkald opgivet" when redialing gives up. The countdown also says "1 sekunder" when one second is left. These status lines should follow the window's language setting, and the singular should read correctly in both Danish and English.

Today `startDialing` builds its status text by joining hard-coded Danish pieces. `Reconnect_Timer` sets "Opkald opgivet" once `RedialCount_` exceeds `RedialNumber_`. While `countdown_ <= RedialInterval_`, it sets "Prøver igen om %1 sekunder" with `RedialInterval_ - countdown_`. None of these look at `state_.settings.Language`, although `usesEnglish` already exists for making that choice. The list line "Calling … at …" is English already, so only the status line is wrong.

I'll choose the language at each call site with `usesEnglish(state_.settings.Language)`. For the dialing line I'll use `arg` templates instead of concatenation, so each language keeps its own word order. The countdown needs both a language choice and a singular form, so I'll put it in a small const helper, declared in the header, rather than nesting two ternaries inline. The countdown passes through 0 as well as 1. Only 1 is singular in both languages, so 0 keeps the plural.

The existing countdown test loops `left` from `interval` down to 0 and expects the plural every time. It has to expect "1 sekund" when `left == 1`. A new test should run both languages with redial number and interval set to 1, drive a busy disconnect (676) through the timer, and pin down two status lines. The first is the one-second countdown in singular form. The second is the give-up line after the second busy answer. Danish gives "Prøver igen om 1 sekund" and "Opkald opgivet", and English gives "Trying again in 1 second" and "Dial given up".